When a job asks for an ID3v1 tag only, any tag text outside Latin-1 is written as "?". This covers Cyrillic titles, comments, and even a euro sign. That loses the user's text, and for Russian users it is the common case. A v1-only job whose text does not fit Latin-1 should also get an ID3v2 tag. Latin-1 text should still produce a v1-only tag.

Right now AddEncoding picks the tag flag purely from the job's checkboxes. If both Id3v1 and Id3v2 are set it passes --add-id3v2. If only Id3v1 is set it passes --id3v1-only. ID3v1 stores Latin-1, so "Кино" or "5€" reaches the file as question marks. I could warn in the UI or refuse such jobs. It is gentler to keep the v1 tag the user asked for and add v2 beside it whenever some text would be lost. So I check every character of Title, Artist, Album, Year and Comment against 0xff. If anything exceeds it, the job counts as wanting v2 as well.

I'll expose this as FitsId3v1 in the header, since other code may want to ask the same question. A tooltip on the ID3v1 box should explain the behaviour. The test cases need to pin down five things. Accented Latin-1 ("Café Müller") stays --id3v1-only. A Cyrillic title or comment switches to --add-id3v2. The euro sign does too, because it is above 0xff even though many people think of it as Latin. A v2-only job with Cyrillic stays --id3v2-only.